The spatial measure steps give wrong answers for lines and polygons. The distance test on a member only measures to its vertices, so a point near the middle of a long edge, or inside a polygon, can fail a distance bound it should pass. The area and perimeter tests also mishandle polygon holes: area should shrink by each hole, and each hole's edges should count toward the perimeter. The distance step should agree with ST_DWITHIN and ST_DISTANCE: zero inside a polygon but not in its holes, otherwise the distance to the nearest point on any edge.

Today `MemberTest` builds a GeoJSON Point from the step's lat/lon in its constructor and passes it with the member to `geo_distance_m`. That function returns the smallest Vincenty distance between the positions of the two geometries, so only vertices count. A point sitting on a long edge, or well inside a large polygon, reads as far away. For area and perimeter, the test takes `geojson_polygon_rings` and adds every ring's area or perimeter into one flat total. That flat list probably includes holes, which then add area instead of removing it, and it does not record which ring is a hole.

For distance I want the member measured the same way the StDWithin path will measure it, using `geometry_distance_m(geometry, lat, lon)`. It returns 0 inside a polygon but not in its holes. Otherwise it returns the distance to the nearest point on positions, lines and closed rings, with edges taken as great-circle arcs and measured by Vincenty. This removes the need to build and store a Point, so the `point_` member and the constructor body can go. For area and perimeter I switch to `geojson_polygons`, which keeps each polygon's outer ring first and its holes after it. Area then adds the outer ring and subtracts each hole. Perimeter adds every ring, holes included. The "nothing to measure" guard becomes `!polygons.empty()`, so non-polygon members still fail, and a NaN total still passes nothing.

The grid path needs a second look. `candidates_within` was enough when only vertices mattered, because every position within the distance lies in the search area. Now a member can be near because of an edge whose vertices are all far outside the box, or because the point lies inside it. So the candidate query has to return boxes that any edge within the distance could reach: `candidates_near_edges`. The comment above it needs updating to say the same. Wrapping over the poles and the antimeridian must still hold for this query.

Tests should pin down several cases:
- a point near the middle of a long LineString edge, and a point inside a polygon, both pass a small distance bound;
- a point inside a hole measures to the hole's edge, not 0;
- a polygon with a hole has its area reduced by the hole and its perimeter increased by the hole's edges;
- a MultiPolygon sums across its parts;
- a long edge near the query point comes through the grid path, not only the unindexed path.